The time left on the status line is not trustworthy. It divides what remains by the average rate since the first report, so a scan that crawls for its first seconds keeps promising far too long. A scan that moves into a slower region of the disk keeps promising far too little. The estimate also appears after only a few seconds, before the pace means anything. Users read it to decide whether to wait, so it should give no time until the rate is steady, follow the pace the scan keeps now, and give no time while the scan stalls.

Today `TimeLeftEstimate` takes the bytes done and the total from each report and measures the rate from the first report onward. Its current test pins exactly that. Two seconds in, it gives no time. At four seconds and 10 MiB/s it answers 96 seconds. After a faster stretch it answers 17 seconds, the average over all ten seconds. `Percent` and the restart when a report goes back, as it does on another device, sit alongside this behaviour.

The trouble is the average from the start. Any early slowness, such as a device spinning up or a first region that reads badly, is carried for the whole scan. A later slow region is diluted by the fast part before it. A full stall still yields a finite time, because the old average stays positive. The short warm-up also lets the first noisy seconds through as an answer.

I want the estimator to judge the rate over the recent past rather than since the start. It should answer only once that rate has held steady, and give nothing when bytes stop moving. One cheaper fix would be to keep the whole-run average and just raise the warm-up time. That still lets a slow start distort a 40-second scan and still lags behind a slower region, so it fixes the timing of the first answer but not its accuracy. Wherever the estimate lives, probably next to `ProgressLines` in the progress code, that is where the work goes.

Several cases need care. Report spacing varies, so the rate must not depend on how often reports arrive; the same pace reported every 100 ms or every 500 ms should give the same answer. A huge disk is another case: 2 TB at 100 MiB/s covers only a tiny share in the first seconds. Gating the answer on share done alone would keep it silent for minutes, so a long enough steady measurement should be enough on its own. Ten seconds into such a scan I still expect no answer, and thirty seconds in I expect one. A stall after a steady stretch must take the answer away again, not freeze the last one. The percent and the restart on a backwards report must keep working as before.

The old exact-number test no longer fits, because its 96 and 17 come straight from the whole-run average. I would replace it with a table of simulated scans on a fake clock. A small helper can feed reports every step for a list of phases, each with a span and a rate in bytes per millisecond, and clamp bytes done at the total. It asks for the estimate at a chosen moment and also returns the bytes done then. Each case either expects no answer or expects seconds within 15 % of the remaining bytes divided by the rate at the end.

The cases should be the first four seconds, a steady rate, a slow start followed by a fast pace, small uneven reports, a slower second region, a stall, and a huge disk early and later. A separate test keeps `Percent` and the fresh start. There, ten seconds at a steady 20 MiB per second over 1000 MiB must give 20 % and exactly 40 seconds, and a report that goes back must start over.